The common dialog can only pick a file to open, so there is no way to ask the user where to write a file. Add a save-file mode. It should let the user name a file that need not exist yet, keep the offered extension when the typed name has none, and confirm before replacing an existing file when the overwrite-prompt flag is set.

Today ICommonDialog has only ShowOpen. QtCommonDialog::ShowOpen builds a QFileDialog that is fixed to AcceptOpen and ExistingFile, so a file that does not exist cannot be chosen. The open and save dialogs share everything else: the start point from FileName and the last folder, the title, the name filters, modality, and the cancel error. I would rather not copy the open path into a second method. Instead I turn it into a private Show(Mode) and make both ShowOpen and ShowSave thin wrappers around it. In save mode the dialog uses AcceptSave and AnyFile, sets DontConfirmOverwrite unless cdl::kOverwritePrompt is set, and takes its default suffix from the offered name.

Adding a pure virtual to the interface breaks the test fake FakeCommonDialog. It gets the same split: ShowOpen and ShowSave both call Show(bool), and Shown records a save flag. A test can then check which mode was called along with the title, filter and flags at that moment. I should also check for any other ICommonDialog implementers.